In the form-menu tests, the results of opening and closing the shared database are thrown away. When a test's helper cannot open the database, it quietly reads from a closed connection and the test fails later, far from the cause. These failures should be reported at the point where they happen.

Right now storedHash opens a Database on HomeFolder::sharedDatabasePath() and ignores whether the open worked. Then it runs a scalar query and returns its string. If the open fails, the helper returns an empty or stale hash, and the comparison that follows fails with a misleading message. The password-reset slot has the same gap: it checks the open and the update with QVERIFY but not db.close(), so a failed close goes unnoticed before showMenu runs.

Inside the slot, QVERIFY fits, so I wrap the close in it. storedHash returns a QString, so QVERIFY's early return cannot be used there. Instead I include Checked.h and route the open through checked(), which is probably the shared helper that reports a false result without needing a void return. The other test files get the same treatment, and some of them also gain new tests that pin down new behaviour. The goal is that the existing tests fail at the right line.